Several source and test files don't match the project's clang-format style. Some use two-space indentation where the rest use four. Some put short `case` labels and their `return` on one line. Some break long expressions, string literals and initializer lists in ways the formatter wouldn't choose. In the depth-content tests, a few `EXPECT_EQ` calls and the `cases` table are wrapped and aligned differently from what the formatter produces. Any future edit to these files picks up unrelated whitespace noise in review. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

The depth-content test file compiles and its assertions are correct, but its layout isn't what the formatter produces. The expected-notices vector in the validity-notice test is wrapped after the opening of `EXPECT_EQ`'s second argument, three names per line. The log-line assertion in the capture-failure test keeps its concatenated string on the same line as `EXPECT_EQ(log.lines()[0],`. The `cases` initializer in the names test isn't column-aligned with the row below it. The same drift shows up elsewhere. Some files use two-space bodies, and several `switch` statements use one-line `case X: return ...;` forms. A `replaceDepth` declaration and the `IMSetResourcePixels` and `logFormat` calls are wrapped differently from the configured style.

I could hand-tweak only the lines that bother me, but that would leave the tree still failing a format check and invite the next edit to reflow them anyway. Running the formatter over the affected files is the predictable fix. The result is what the tool emits: arguments moved onto their own line after `EXPECT_EQ(notices,` and `EXPECT_EQ(log.lines()[0],`, padding spaces inserted so the `cases` entries line up in columns, and each `case` label on its own line.

The care needed is that nothing semantic moves. The string literals must stay byte-identical, including the adjacent-literal concatenation that builds the expected log message "...error = -10201 for groupId = 0x00000000, depth = 3". The order of the notice strings and of the `cases` entries must be kept. No new test is needed; the existing tests should pass unchanged, and reformatting the files again should produce no further edits.